Two startup benchmarks each carry their own identical copy of the code that launches a timed offscreen child and reads the elapsed time from an environment variable. Any fix or tweak has to be made twice, and the copies can drift apart. We want one shared implementation, with both benchmarks behaving exactly as they do today.

Right now this benchmark's SinceStart reads kStartEnv with std::getenv. It returns bench::Now() minus the atof of that value, or -1 when the variable is unset. Its Start builds an argv of bench::SelfPath() followed by the args, then runs it through bench::Run with QT_QPA_PLATFORM=offscreen and the start time formatted as "%.9f". If the status is non-zero it throws a runtime_error that carries args[0], the status and the output. The other startup benchmark has the same Start, and it inlines the same getenv/atof computation inside its paint-event filter.

I'll move both pieces into the shared bench header as inline helpers. They take the env name as a parameter, because each benchmark keeps its own kStartEnv. The local SinceStart and Start become one-line forwarders, so the call sites stay as they are. Moving them out word for word keeps the -1 sentinel, the offscreen platform, the nine-decimal timestamp and the error message unchanged. A test should check that an unset variable still gives -1, and that a child which fails still throws with the same text.